The command-line reconstructor can only guess a centre of rotation one way: it mirrors the first image used against the one facing it at a single slice, and it gives up when no such image exists. There is no Fourier search to fall back on or compare against. There is no support for a tilted axis, where the centre drifts from slice to slice. There is also no way to try a series of centres on one slice and pick the best by eye or by score. Users should be able to choose the search, reconstruct along a line of centres (given or guessed), and run a scan of trial centres, with warnings when the guesses look doubtful.

Today `findCor` builds the `SinogramRequest`. When `guessCor` is set, it reads a single line from the first image and from its opposite, calls `guessCor` with the window's 0.35 parameter, and fails with the reason if there is no result. Every slice then shares `request_.cor`. The read loop stops quietly when `oppositeImage` finds nothing, and it leaves the explanation to the guess. It reads no I0 or BG lines, and it reads nothing beyond those two images. A Fourier search needs 180 degrees of projections, so that reading is too narrow for it.

I will split out a `readSearchLines` helper. It reads, for any set of slices, the opposite image (when there is one), the first `projectionsPer180` images from `first` (only if that many are used), the first image itself, and I0 and BG when present. The slice list is sorted and de-duplicated, and an image already read is skipped. `guessBoth` then runs `guessCorBoth`, as the window's "Guess CoR" now does. It takes the centre of the chosen `--cor-method`, reports both centres, and turns a missing one or a disagreement into warnings rather than failures. A failure happens only when the chosen search has no result. `guessLine` spreads N guesses over the slice range, fits a line, and reports each guess, the line and its residual. It warns above `corLineResidualLimit` and fails if fewer than two slices succeed or if the range is a single slice. A user-given `--cor-line` is simply stored in `line_`. `request_.cor` becomes the line's value at the first slice, so `cor()` keeps a meaning.

A line of centres changes the run itself. A block's sinograms must share one centre, so with `line_` set `blockRead` sets the block's `sinogramSlices` to 1 instead of calling `sinogramBlockSlices`. In `dispatch` each task receives `line_->at(slice)`, and the worker's engine is resized on the main thread when `requiredLength` differs. Resizing a busy engine would be wrong, so on a line the look-ahead drops from two queued slices to one. I prefer this to sizing every engine for the widest centre: it costs a little idle time per slice and keeps the FFT length honest. `prepare` must also check every slice's centre on the line with `corInsideLine` before any work starts, because a line can leave the image at one end of the range even when its first centre fits.

The scan is a separate path, `execScan`, taken after `findCor` returns early for `--cor-scan`. It needs exactly one slice and a valid `corScanProblem`-checked range. It reads the slice's lines once, and the worker creation that `exec` uses moves into a shared `startWorkers`. Each worker receives the next trial from `nextCorTrial`, which prefers one matching its engine's current length. The engine and scorer are set up on this thread before the work is queued. I collect results in `trials` by matching the centre. The connections capture locals, so they must be disconnected before return. `writeScan` writes the score table first, then the TIFF, then the PNG contact sheet, with `--color-range` overriding the automatic scale. It reports failed trials and the best centre.

`guessOnly` has to return 1 when a failure was recorded, not always 0. Warnings go through a `warn` helper on the error stream.

Tests should pin down several things. With `--cor guess` both centres and the chosen one are printed, and disagreement produces warnings. A missing opposite image fails the mirror method but not necessarily the Fourier one. `guess-line` refuses a single slice and prints the fitted line. A `--cor-line` that leaves the sinogram at some slice is refused before writing anything. A scan writes the txt, tif and png files and names the best centre.